When the user's session ends by a logout that sends the program SIGTERM, SIGHUP or SIGINT, the program dies without doing its end steps. Today those steps run only when the display goes away and the toolkit ends the process. As a result, background loads are not stopped, database connections are left open, the station's temporary files stay behind, and the instance lock is not released. The next start can then be blocked or find stale state. A signal-driven end should do the same cleanup as the display going away. Nothing the user typed should be saved, discarded or asked about.

Right now runProgram registers endAtExit with std::atexit, guarded by a static bool so it is registered once. It first touches QSqlDatabase::connectionNames() and state() so the handler runs before those statics are destroyed. endAtExit returns early unless g_running is set. It then does the end steps: it lets the threaded loads end, closes the engine's connections with the shared file's last, removes the station's files, and releases the instance lock. atexit only fires on a normal process exit, though. That covers the toolkit exiting when the X server goes away. A default-handled SIGTERM, SIGHUP or SIGINT kills the process without running exit handlers, and a logout sends exactly those signals.

I'll rename the handler to endAsTheSessionEnds, because it now covers both ways the session can end. I'll also rewrite its comment to say so. I keep the atexit registration and add a call to endSessionBySignals(endAsTheSessionEnds), declared in a new platform/SessionEnd.h. Putting the signal plumbing in a platform unit keeps POSIX details out of this file. The handler probably should not do database work inside the raw signal context. The platform side likely needs to defer the call, for example through a self-pipe into the event loop or by calling exit so the atexit path runs. That still needs a careful look.

Edge cases: the handler could run twice, once from the signal and once from atexit. The g_running guard only helps if the handler, or endSteps, clears it. That needs checking. A signal that arrives before g_running is set should do nothing harmful. Tests should send each of the three signals to a running instance. They should check that the lock is released, the station files are removed, and open views are not saved or prompted.